Several backend-dependent test fixtures each repeat the same setup and teardown: a temporary home, loading backend settings with a skip when no backend is available, closing the connections and dropping the test databases. The copies already differ, and the first-run test never closes CnCompany(). I want this boilerplate in one shared place so every fixture cleans up the same way.

Today CompanyDbTest::SetUp makes a TestHome, loads backendSettings, calls KOVRA_REQUIRE_BACKEND, then creates and opens TESTCO and applies the schema. Its TearDown closes Cn() and CnCompany(), drops the test databases and resets home. FirstRunTest and LoginWindow copy the first half and their own teardown. FirstRunTest's teardown never closes CnCompany(). I'm splitting out a BackendTest base that owns home, settings, the skip check and the full teardown. CompanyDbTest will derive from it and keep only the company database work plus secondConnection().

KOVRA_REQUIRE_BACKEND probably skips by returning from the base SetUp. A derived SetUp then keeps running, so each one has to check IsSkipped() before touching the database or saving settings. TearDown still runs for a skipped test, so closing and dropping need to cope with an empty settings object; that path still needs a look. FirstRunTest can drop its own TearDown. LoginWindow deletes its windows, calls releaseSingleInstance(), then calls BackendTest::TearDown. Tests should pin down that fixtures are skipped cleanly without a backend and that no test databases are left behind.